Several fund UI tests each carry their own copy of the same "clear a text field, type new text, press 完成, settle" sequence. One test types into the price field without clearing it first. I want one shared way to replace a field's text, so the copies can't drift apart.

In the redeem test, typeUnits taps redeemNum, sends one backspace per character of its current text, types the units and asserts that this succeeded, then taps "完成" and settles for half a second. typeAmount in the buy/sale test does exactly the same against tradePrice. The FundHubTest cancel test does a shorter version on tradePrice: it has no backspaces, so any existing text would be kept. Because the sequence is duplicated, a fix in one copy would not reach the others.

I'll give the shared FundTest base a retype(field, text) helper that takes a VTATextField. That means FundTest needs the VTATextField header. Each fixture's helper then becomes a one-line call to retype, and the hub test calls it directly. I'm keeping typeUnits and typeAmount as named wrappers rather than inlining retype, so the existing call sites still read in the screen's own terms. One caveat: retype still uses ASSERT_TRUE inside a void helper, so a failed type only returns from the helper. The callers of typeUnits and typeAmount carry on as they did before, but the hub test, whose own ASSERT_TRUE used to end it, now carries on too.